Session scripts can only make the weather service accept connections and never answer. There is no way to simulate its name server taking queries and never replying. A test therefore cannot check how the gateway behaves when the weather host's DNS lookup hangs. That case should be scriptable too, as "weather-service silent-dns".

Today session_spec has a boolean, silent_weather. The parser sets it only when the "weather-service" text is "silent" and rejects every other word. start_gateway calls silence_weather_service when the flag is set. A boolean cannot say which way the service goes quiet, so I'm replacing it with a string, weather_service, that holds the word itself. I prefer that to adding a second boolean: two flags could both be set, and the one field leaves room for later modes. The parser accepts "silent" or "silent-dns" and its error message lists both. The help text gets a line for the new mode.

start_gateway now calls silence_weather_service whenever the string is non-empty. That means silence_weather_service has to read the string and set up a silent name server for "silent-dns" rather than a silent TCP listener. That part still needs doing. Tests should check that "silent" still behaves as before, that "silent-dns" makes the lookup hang, and that any other word is rejected with the new message.